When a partner is renamed from the tree by typing only a bare new name, the renamed file should stay in the folder the partner already lives in, the way "save under a new name" behaves. A name that includes a path should still pick the location itself. Today a bare name does not keep the partner where it is, which can move it away from where the scenarios expect it.

In RenameCommitted, for a partner node (code 'S' or 'F' at level 1), I append ".ini" when it is missing and then always resolve the new path through PartnerPath, the same call used for the old path. PartnerPath probably places a bare name in the default partners folder. If so, a partner that sits somewhere else gets moved by a plain rename. That does not match save-as, and it breaks the scenarios that point to the partner. My fix: when the name contains no separator (HoldsSeparator), I join it onto base::DirectoryPart of the already-resolved oldPath. When it does contain a separator, it still goes through PartnerPath, so an explicit path keeps choosing the place.

This fits alongside the form-side work in RenameObjectFile, where the open scenario's partner and next-scenario fields follow the renamed file so that saving does not write the old name back. A test should open ORDERS850.bat, rename BUYERCO.ini to the bare name "BUYER2" and LINESDB.bat to "LINESDB2", then save. It should check that no prompt appears and that the saved partner argument is partners/BUYER2.ini in the same folder.